Several source files each define their own file-local helpers and constants under the same generic names, such as a string-to-integer parser, a plugin name and a page name. They clash when sources are compiled together in one translation unit. Each file's local names should be unique, with no change in behaviour.

In the tooltip control, an anonymous-namespace `ToInt` parses `delayms`, `yoffset` and `xoffset` with `wcstol`, and a null value counts as an empty string. The grid layout has its own `ToInt` with the same parameter but an `int` return type. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, probably for a unity-style build, these definitions collide, and so do `kPlugin`, `kPageName` and `kRowSkin` in the page files.

I could move one shared parser into a common header. But the helpers differ slightly, and that would add a dependency just to fix naming. Renaming each helper with a prefix for its owner is the smallest change and keeps each file self-contained. I name the tooltip one after the tooltip and update all three call sites in `SetAttribute`. Parsing stays the same, so null or non-numeric values still give 0. The check is that the merged build compiles and the attribute values still parse as before.